The small helper struct that bundles the three output planes in the MJPEG decompression code (per-plane data pointers, strides, widths and heights) names its members differently from how data members are named elsewhere in the project. Its member names also read the same as nearby function parameters such as the input buffer and the frame width and height, so it is easy to misread which value is meant. Please rename the members to follow the project's data-member naming convention. Decoding, validation and range-mapping behaviour must not change at all.

Today `Planes` is a plain aggregate with four three-element arrays: `data`, `stride`, `width` and `height`. `validArguments` checks that every plane pointer is non-null and that each stride is at least the plane width. `decodesInPlace` returns true only for `TJSAMP_420` and only when the output plane sizes match what `tjPlaneWidth`/`tjPlaneHeight` report. `decodeToScratch` sizes a scratch buffer from the luma dimensions, decodes into it, and then copies, fills or bilinearly scales each plane into `out`. The tail of `decompressMJPEG` maps the chroma planes from full to limited range in place through `out`.

The problem is only about names. The project's convention for data members is a trailing underscore, and this struct does not follow it. The clash is real, not just cosmetic. `validArguments` takes a parameter called `data` and also reads `out.data[i]`. Several functions take a `width`/`height` pair that is the frame size, and next to it sit `out.width[i]`/`out.height[i]`, which are per-plane sizes. In `decodeToScratch` there are also local arrays `plane_width` and `plane_height`. When reading any of these comparisons, it is easy to confuse the frame dimension with a plane dimension. The underscore suffix makes it clear at a glance that a value is a struct field.

I am keeping `Planes` a plain aggregate and only renaming its fields. I could turn it into a class with accessors, but that would add code for no gain in a file-local helper, and it would make brace initialization clumsier. I could also leave the names alone and silence the naming check locally, but the ambiguity between parameters and members would stay. A straight rename is the smallest change that fixes both issues.

The rename has to reach every use. That covers `validArguments`, `decodesInPlace`, `decodeToScratch` and the range-mapping loop in `decompressMJPEG`. It also covers wherever `decompressMJPEG` fills in `out` before these calls, which I still need to check. If that code uses positional aggregate initialization, the unchanged field order keeps it correct as it is. If it uses designated initializers or assigns fields one by one, those have to change too. I should also search the project for any other reference to `Planes` members, in case the struct is visible outside this translation unit. It is probably local, but I need to confirm that.

No logic may shift along the way. The comparisons stay exactly the same: the stride must be at least the width, the plane sizes must match exactly for the in-place 420 path, and a non-positive plane dimension in the scratch path still returns false. The greyscale case, where `component_count` is 1, still fills chroma with 128. The multi-component case still uses `libyuv::kFilterBilinear`. The arguments to `tjDecompressToYUVPlanes`, `CopyPlane`, `SetPlane`, `ScalePlane` and `mapPlaneRange` keep the same order. Only the field spelling changes. The one risk is mixing up an index or a field while editing, for example passing `stride_` where `width_` belongs. I will go through each call carefully with that in mind.

Since the behaviour is meant to be identical, no new test is needed. The job is to make sure existing coverage still passes. The important cases are a 4:2:0 JPEG decoded in place, a non-420 or mismatched-size JPEG that takes the scratch path, a greyscale JPEG that triggers the neutral-chroma fill, and invalid arguments such as a null plane or a stride smaller than the width. Together these exercise every renamed access. If any output bytes differ from before, a field was swapped during the rename.